Bringing an older database up to date fails when the file already holds a table named like the copy the upgrade sets a table aside under, the table's name followed by "_rebuilt_from". Such a table can be left by an upgrade cut short, or arrive in a copied file. The rename then fails and the user gets a technical error. A leftover that holds nothing the real table lacks should simply go, so the upgrade can proceed. A leftover with data of its own should be kept. The file should then be left as it was, with a plain Italian message naming both tables, so no data is lost.

Today `rebuild` reads the triggers and the counter of `t.table` and builds the aside name as the table name plus "_rebuilt_from". It then immediately runs ALTER TABLE … RENAME TO that name, followed by the new CREATE statement. Nothing checks whether the name is already taken. SQLite refuses the rename when an object with that name exists, and it compares names case-insensitively. The whole upgrade then aborts on a raw engine error that tells the planner nothing. The leftover also stays in the file, so every later start hits the same wall.

Before the rename, I want a step that clears the way. It looks the aside name up in sqlite_master with COLLATE NOCASE, to match SQLite's own comparison. If nothing is found, it does nothing. If the object is a table with no rows, it is dropped. If the table has rows, it is dropped only when every one of its rows also appears in the real table, over the columns the leftover has. I check that with a SELECT … EXCEPT SELECT … LIMIT 1. The column names come from pragma_table_info and are upper-cased for comparison, since column names are case-insensitive too.

Anything else is kept and the step throws a ProviderError in Italian that names both tables. That covers a leftover with a column the real table lacks, a row the real table lacks, or an object of the same name that is not a table at all, such as an index or a view. I prefer this to always dropping the leftover, because it may be the only copy of rows that a cut-short rebuild had not yet moved. I also prefer it to always refusing, because an empty or duplicate leftover is harmless and would otherwise block the upgrade forever. EXCEPT compares rows as a set, so duplicate rows do not matter, and that is fine for this purpose.

There are two subtleties. First, DROP TABLE fails while a statement on the connection is still pending. So every `SqliteStatement` used for the lookup, the emptiness probe and the comparison has to be finished before the drop. I scope the lookup and the emptiness probe in their own blocks and let the comparison die at the end of its function. Second, `RebuildTables` currently calls `core.begin()`. I want `core.begin(true)`, which probably takes the write lock at the start. A locked or busy file, for example another program in the middle of reading, should then fail before any work is done rather than partway through the rebuilds. That needs a check against what `begin(true)` actually does. The error path must leave the file untouched either way, since everything runs inside that transaction and is rolled back.

Tests should cover three cases: an empty leftover, a leftover copied from MG02_BOXES itself, and a leftover with a row the table lacks. The first two must end upgraded. The third must leave the definitions as they were and show one report naming both tables, with no statement text such as ALTER or DROP in it. A companion test should confirm that a full disk or a reader holding a lock produces one plain message and an unchanged file.